Closing the app at the end of a session with thousands of notes open, while the X server is still busy mapping windows, takes seconds. The save waits once per note for the window's frame position. Session end should save every note's position correctly without that per-note stall, so that shutdown finishes quickly.

Today the note form's Left and Top return x() and y(), which is QWidget::pos(), the frame position. Qt gets the frame extents from the X server the first time this is asked for each window and waits for each reply. saveNotes during endSession asks note after note, so with thousands of windows and a busy server the round trips add up. The helper framePositions sends every _NET_FRAME_EXTENTS request before it reads any reply. I want the note form to take that batched result. I will store the offset between geometry().topLeft() and the frame position, not the absolute point. That way Left and Top still track any later move without asking X again. When no offset is set, they fall back to x() and y().

endSession gathers the note windows, calls framePositions, and hands each position to SetFramePosition before saving. For hidden or never-created windows, framePositions falls back to pos(), so the offset is probably taken from that. A test should check that Left and Top after SetFramePosition match pos() for shown, framed windows, and still do after a move.